The symbol lookup dialog, the strategies quote download and the quote-download test each set up the HTTP form post to the quote server by hand with the same run of setters. The copies can drift apart. One shared way to prepare these posts is wanted, so every caller builds the request identically.

Today frmSymbolLookup::cmdSearch_Click and frmStrategies::cmdDownload_Click each read quoteServerFromSettings and then set host, port, resource, method "POST", post query, referer and agent name on their WinInet client. The only differences are the resource, the body and the referer. The test fixture's prepare repeats the same sequence but points the client at the local test server. I plan to add one function in the marketdata module, next to quoteServerFromSettings. It takes the client, resource, body and referer, and it applies the settings' host and port, "POST", and kUserAgent. The header only needs a forward declaration of tw::WinInet, and the implementation file includes marketdata/WinInet.h.

Taking the client by reference lets the forms pass *WI or *mWinInet. For the test, I call the helper first and then override the host and port. The test then exercises the real setup path and still reaches the local server. Call order matters here, because the override has to come after the helper. The settings clamp port to 1 through 65535, falling back to 80, and that stays inside quoteServerFromSettings. The existing test should keep confirming that the request's method, user agent, referer and body are what the forms send.